A nesting run cannot be interrupted once it starts. On a large job the user sits through every pass on every sheet, and pressing Ctrl-C at the terminal does nothing until the run finishes. The run should stop at its next placement when the user breaks. It should keep what is already placed, show the sheet being filled, and end with a line saying how many parts were placed, on how many sheets, and how many were not. The per-pass optimisation traces also flood the user's command line. They should go to a separate engine trace instead, and stay in English.

Right now OptimizeStock runs its passes on a sheet, and each pass's PlaceParts loop goes through PartOrder until every instance is tried. Nothing checks whether the user wants to stop. PrintPass, KeepPass and the STV branch all call PrintText directly, so lines like "+++ PASS OPTIM" and "> PASS_F KIsp=" land in the transcript next to the localized sheet lines. The user never needs to read those. The engine has no way to hear from the host between placements.

I'll give the engine a StopRequested callback and a RunStopped flag, with a small RunStopAsked helper. The helper asks the callback only until it first says yes, and after that it just returns the flag. Asking only once matters because the host's break is probably consumed when taken. A second ask would return false and the run would carry on, and any extra ask could also swallow a later Ctrl-C meant for the questions after the run. I'll check at the top of each iteration of the placement loop in PlaceParts, and RunNesting checks again before starting each sheet.

A break in the middle of a pass leaves that pass partial. If it is the first pass, nothing has been kept yet, so I keep the pass as it is via KeepPass. That way the sheet shows what was placed. In a later pass a better whole pass is already saved in Best, so I drop the partial one and break. Either way, after MeasurePass the loop breaks out before the usable-area and phase logic can start another pass. RunNesting resets RunStopped at its start so a new run starts fresh. After its loop it prints the stop summary using PlacedTotal, UsedStockCount, and the count still unplaced net of clamps. The command sets StopRequested around RunNesting only, pointed at host::ed::takeUserBreak.

For the traces I'd rather not simply delete them, since they help with tuning. I'll add a PassTrace callback on the engine. A Trace helper forwards one line at a time, and TracePass replaces PrintPass. TracePass and KeepPass skip the formatting entirely when no sink is set, so a normal run doesn't pay for formatC. The STV line goes through Trace as well. The header comments for OptimizeStock and RunNesting need to describe the stop behaviour.

Edge cases to think about. A stop before the first sheet starts leaves no sheet and PlacedTotal at zero. A stop on the very first placement keeps an empty first pass. A stop on a later sheet must not touch earlier sheets. Sheet progress should still be reported for the stopped sheet when it has parts. That should hold because the onSheet call depends on result.KIsp, which I still need to confirm gets filled from the kept pass.

Tests should cover a stop partway through the first pass on one sheet. They should check that StopRequested is asked exactly as many times as it took to say yes, and that the placed count is strictly between zero and the total. They should also check that the second sheet is empty, sheets_ is just the first sheet, and the summary text matches. A second run with a later stop should show Best preserved and RunStopped reset. The existing transcript tests should move their pass-trace assertions to the trace sink and assert that "PASS" no longer appears in the transcript.